The player shows a SWF movie's frames, but a movie that carries a stream soundtrack plays in silence. Such a movie should play its sound while it runs. The pictures should keep time with that sound, so speech and music stay in sync with what is on screen. A sound device that lags badly must not hold the pictures back. The sound should also stop when playback pauses or the playhead stops, and follow the playhead when the clock restarts.

Right now PlayerWindow drives frames purely from the desktop clock. restartClock() records base_ and resets ticks_. schedule() waits until the next tick is due by desktop_.now(). advance() computes the target tick from desktop time times FrameRate(). Nothing plays sound, so a movie with stream sound runs mute, and if I simply played audio alongside, the two clocks would drift apart. I want the sound to lead. When a SoundOutput exists and reports a nonnegative played() time, advance() uses that as elapsed time instead of the desktop's.

I only create the output when movie_->HasSound(). It is a Qt child of the window, so a raw pointer is enough. restartClock() is the one place where pause, seek and start converge. There I start the sound at playhead_.Frame() when not paused and the playhead is playing, and otherwise stop it, but only if the output is available(). The sound clock can trail the desktop's, so schedule() may fire before the sound has reached the frame. While sound plays I put a 5 ms floor on the wait so the timer does not spin at zero.

There are edge cases. If played() trails desktop time by more than a second, I drop the sound rather than stall the pictures. I only adopt the sound's time when it is within half a second behind desktop time, so a freshly started device does not drag frames backward. The header needs soundPlays() and the member. Tests should check that frames follow a played() clock ahead of or slightly behind the desktop, that a lag over a second drops the sound, and that pausing stops it.